The audio processor class still carries all of the host-state save and restore logic itself. That covers writing the parameters, both A/B slots, the preset identity and the UI scale, reading back current and legacy blobs, and storing the editor scale. This makes the class harder to read and to test on its own, even though it already hands other concerns to separate collaborators. I want save/restore and the UI-scale setting pulled out into their own unit. Hosts, the editor and existing callers must see exactly the same behaviour and the same public members as today.

Right now the processor implements getStateInformation, setStateInformation, restoreLegacyState, restoreState and setUiScalePercent as its own members. It also owns the std::atomic<int32_t> uiScalePercent that the editor writes and the host state reads. The state code needs only a few things: the parameter state, programsAndSnapshots for the edit word and snapshot restore, the stateLock, and the processor pointer that StateRestoreGuard takes. It does not need the rest of the class. Other concerns such as SignalChain, UndoHistory and ProgramsAndSnapshots already live in small collaborators that receive references. Host state is the obvious odd one out.

I will give the new serialiser references to parameterState, programsAndSnapshots and stateLock, and declare it after programsAndSnapshots so it is constructed after the things it points at. The processor's overrides become one-line forwards to save and restore, and setUiScalePercent forwards too. I could have passed the whole processor in, but then the new class would depend on the type it is meant to relieve. For the guard I can get the processor through parameterState.processor instead. copyXmlToBinary is a static helper on juce::AudioProcessor, so the serialiser can call it qualified. I also drop the rwgl7304:: prefix now that the file sits inside the namespace.

The atomic's ownership moves into the serialiser. The editor and tests read uiScalePercent by that name, so I keep a public member of that name as a reference bound to hostState.uiScalePercent. It is declared after hostState, which makes the binding order valid. Several behaviours must stay exactly as they are. The setter still clamps to 75..200. Restore still returns early on a null pointer, a size below 1 or above StateFormat::maximumStateBytes, and an unreadable blob. The lock is still taken before the guard. The legacy and current paths are still chosen the same way.

Tests should pin the round trip: parameters, both A/B slots, preset identity and the UI scale must survive a save and a restore. They should also pin a legacy blob restore, confirm that a rejected blob changes nothing, and check that an out-of-range setUiScalePercent is clamped and shows through the processor's uiScalePercent reference. ProcessorTestAccess probably touches the removed private methods, so it needs a look.